A drain of queued recalculations has a fixed budget of extra sends beyond what was queued when it began. A large import whose controls each re-queue their link after it is sent can spend that budget without any loop, and the drain then fails wrongly. A real loop between two objects also takes thousands of sends before it is caught. A drain should fail only when recalculations keep queueing each other, however few objects that involves, and never because an import is large.

Right now DrainRecalculations sets its limit to the pending count at the start plus kMaxRecalculationsPerDrain, which is 10000, and it fails once that many sends have happened. Everything queued before the drain is covered. What the sends queue is only covered up to the fixed total. An import with 12,000 controls that each queue their link after the link was sent needs about twice as many sends as it has objects, which goes past the budget with nothing looping. A self-queueing object runs 10,000 extra sends before it is stopped. The total number of sends is the wrong measure. A loop shows itself as the same object being sent again and again, while a correct cascade sends each object only a few times.

So I will count sends per object for the current drain in an unordered_map and fail when any one object goes past kMaxSendsOfAnObjectPerDrain, set at 100. The check runs before the pop, so the object that trips it is still in fPending when the message reports how many are pending. fPending and fQueued are cleared as before. The header comment and the TakeFailures note need to describe a loop rather than a bound. The old test that sized its import from the constant should now use a literal 10005. Tests should pin three things. A self-reset object should fail with "1 still pending after" the bound and show bound+1 recalculations. Two objects that reset each other should fail, and so should a hundred such pairs. 12,000 control/link pairs should drain with no failures.